In the prompt variable sheet, the Cancel and Copy buttons still render as default platform push buttons. The app's other sheets and toolbar are getting a consistent brand look. This dialog should match them: Cancel as a quiet secondary button, Copy as the primary action.

Today PromptVariableSheet builds a cancel button and m_copyButton. It sets the copy button's accessible name and description and makes it the default. Nothing styles either button, so both fall through to the base style's CE_PushButton painting. The shared style now lets a QPushButton be tagged with a ButtonLook kind, and its drawControl paints the gradient fill, outline and focus ring for tagged buttons. Opting in is one call per button: OrrisHollowsStyle::setBrandLook(cancel, secondary) and setBrandLook(m_copyButton, primary), plus the header include.

I'd rather tag these plain QPushButtons than swap them for BrandButton the way the toolbar does. Tagging keeps setDefault, the accessible names and the confirm connection as they are, and it matches the other sheets. A test should check that both buttons carry the brand kind property with the right values, and that copy stays the default and still triggers confirm.